The line reader tests set up their scratch files the same way in two places. Each one opens a file, writes the bytes, checks the open succeeded and rewinds, and these steps are copied from one helper to the other. I want this setup written once, so that new tests can reuse it and the two helpers cannot drift apart.

Today ReadPieces and PiecePositions each call fopen with "wb+" on their own path. Each then runs EXPECT_NE on the handle, fwrites the bytes and rewinds before handing the file to StartLineReader. The only difference between them is the path name. I will pull those four steps into a small helper in the anonymous namespace. It takes the path and the bytes and returns the open FILE* at its start. Closing and removing the file stays with the caller, because both helpers keep reading after the setup and tidy up themselves. The helper's comment should say that the caller owns the cleanup.

The path stays a parameter instead of being fixed inside the helper. The two helpers use different file names, "line_reader_test.tmp" and "line_reader_positions.tmp", and I want to keep that. The helper keeps EXPECT_NE and not ASSERT_NE. An ASSERT can only return from a void function, and this helper returns a FILE*. Behaviour does not change, so the existing piece and position tests should pass untouched, and no new test is needed.